Reordering packed 4:2:2 pixels from one byte order to another (for example YUYV to UYVY) is slow. Every row is shuffled one byte at a time in a scalar loop, even on machines where the other packed conversions already run through the dispatched kernel table and its vector variants. The reorder should get the same acceleration and give byte-for-byte the same output as today. That includes images of odd width, where the lone last pixel's group is read whole but only its first two bytes are written. Conversions between packed 4:2:2 layouts should stop being a throughput bottleneck.

Right now Reorder422 walks every row and, for each pair of pixels, copies four bytes through the GroupOrder indices of the source and destination layouts. When the width is odd it reads one more whole 4-byte group, reorders it into a temporary and writes back only the first two bytes. All of this is scalar. Yet the operation is just a fixed byte permutation inside each 4-byte group, and one byte shuffle in a register can do that across many groups at once. Rather than putting SIMD into this routine, I'll add a generic PermuteGroups4 entry to the kernel table. It takes rows of groups plus a four-entry order in which output byte i comes from input byte order[i]. It gets a portable reference and a vector template that builds a 16-byte shuffle mask from the order and hands the leftover groups to the portable version. Dispatching through ActiveKernelTable() keeps this file free of CPU checks, and the kernel stays reusable beyond 4:2:2.

Here I only need to invert the mapping. For each role (firstLuma, u, secondLuma, v), order at the destination index of that role is the source index. The kernel returns kBelowMinimumSize for zero groups, so I call it only when pairs > 0. A width of 1 then goes straight to the tail handling.

The odd-width tail stays scalar and runs once per row. I offset in and out by 4 * pairs, read the full group, and write two bytes. That matches the current behaviour, including the read of the trailing bytes. I'm ignoring the kernel's return code because the order is built from valid indices, though the GroupOrder fields probably deserve a look to confirm they're always 0 to 3. Tests should run the kernel through the table harness against the portable reference: one case with a real permutation and one with an out-of-range order that must return the bad-index error. A Reorder422 test should cover both even and odd widths.